Very large figures, such as a stock value near 1e24 from multiplying two maximum figures, are shown with their binary residue ("…997,999,999,967,232") instead of the number they stand for ("999,999,999,998,000,000,000,000"). Typed figures are also checked unevenly. Item boxes and workbook imports accept numbers past ±999,999,999,999 that no list can show. An overflowing entry like "1e400" is treated as "not a number" instead of "too large". Every place that reads a typed figure should agree on three outcomes: a valid number, no number, or a number past the limit. Past-limit figures must be refused or marked, not stored.

Past 2^53 a double is a whole number whose exact decimal value ends in digits nobody typed. The figure formatter needs the shortest decimal that reads back as the same double, written in plain digits with no exponent, so it can group those digits with commas. std::to_chars in scientific form already gives those shortest digits and an exponent. I only need to pull the digits out, parse the exponent, and place the point. There are three cases. If the exponent puts the point at or past the last digit, I pad with zeros. If it falls inside the digits, I insert a point. If the value is below 1, I write "0.", then zeros, then the digits. I work out the needed length first and return nullptr when the caller's buffer is too small, and also when to_chars fails. Writing the exact fixed form instead would bring the residue straight back. The caller handles the sign and the places, so this function takes a finite, non-negative magnitude. For any double 400 characters are enough: about 309 whole digits at the top, and a few hundred places for the smallest subnormals.

For input, each caller currently calls parseNum and checks ok and the sign, each in its own way, and only the workbook row import checks the limit. I want one classifier that returns Number, NoNumber or PastLimit and always stores the value it read. When parsing fails but the value comes back infinite, probably an overflow, I call that PastLimit rather than NoNumber. The item dialog, the workbook row import, the header read and the save then need adjusting so past-limit figures are refused or marked. Whether they refuse depends only on the classifier and on the sign.

Tests should pin down a few cases. shortestDecimal should give "999999999998000000000000" for the double nearest 999,999,999,999², "0.1" for 0.1, and the right zeros for a small value like 1e-5. It should return nullptr when the buffer is short. readFigure should give Number for "999999999999", PastLimit for "1000000000000" and "1e400", and NoNumber for text that is not a number.